Calls to WorkingFolder::create pass the admin user, password and demo flag as a bare positional brace list such as {user, password, false}. Reading a call, you cannot tell what the trailing bool means. The tests, tools and demo setup should state each option by name, so every call reads clearly and can survive later changes to the options.

Today every caller builds the create options with positional aggregate initialization: two strings and a bool. In the schema tests refusals and existingDatabaseLeftAlone, the bool is always false. The only caller that passes true is the demo tool. A reader has to look up the options struct to learn that the third slot is the demo switch. If someone reorders the fields or inserts a new one, a positional list could still compile with the wrong meaning. I am switching to C++20 designated initializers, naming .adminUser and .adminPassword, and adding .demo = true only where it is wanted. This depends on the field names and declaration order matching the struct, and on demo defaulting to false when it is left out. I should confirm both in the struct declaration.

I prefer this over adding a constructor or a factory function. It keeps the struct a plain aggregate, so nothing else about it has to change. The other executables that call create need the same rewrite, and some lines get rewrapped. The refusals test still has to confirm that a bad user or password gives an error and leaves no database file. existingDatabaseLeftAlone still has to show that an existing dat_farm.ABS is untouched. Neither test's behaviour changes.